The drawing tools (rectangle, circle, line, centre line, dimension) are tied directly to the whole editor object. They reach into its controls, palette, view, document and render flags by member name. This couples every tool to the editor's internals and drags in the entire editor header. Tools should depend only on the narrow set of services they actually use.

Today TRectTool takes a TEditor& in its constructor and reads editor.controls (and later editor_.controls in oppositeCorner) to declare and query chkRectWidth, nbRectWidth, chkRectHeight and friends. The only include it needs for that is canvas/editor.h, which probably pulls everything in transitively. The other tools follow the same pattern. They reach into editor fields such as FPalette, FView, FDocument, renderFlags and PathList(). I want each tool built on a small context object that hands out controls(), palette(), view(), shapes(), document(), previews() and shows(), plus helpers like findSnapTarget and requestRepaint. TDrawingTool then stores ctx_ rather than editor_.

The rectangle tool only needs controls(), so its constructor and oppositeCorner switch to ctx.controls() and ctx_.controls(). The logic stays as it is: the shift-square clamp and the fixed width and height overrides keep working unchanged. Dropping editor.h means I must include what the file uses directly: canvas2d, controls, render_scene and the context header. Every tool's constructor signature changes, so whatever creates the tools also has to pass a context, and TDrawingTool's base needs updating too. A test should build a rect tool against a context and check that the declared controls still drive oppositeCorner the same way.